The load and save frame in the image I/O class cleans up with a hand-written try/catch: on a codec error it sets the abort flag, runs the end events, and swallows any error they raise so that the codec's exception is the one rethrown. The rest of the code base is moving to one scope-based failure-cleanup idiom, and this frame should use it too, with unchanged behaviour. The comments on the load tail and the stream column also cite "steps 10 to 15" and "step 13", and those numbers mean nothing to a reader.

Today `Framed` runs `Body` inside a try. On any exception it sets `AbortFlag`, calls `DoFinishWork` inside a nested try whose catch-all drops whatever it throws, and rethrows the original. On success it calls `DoFinishWork` once. I want the same thing written as a failure-only guard that wraps `Body`, matching the other cleanup sites that are being converted.

I use the fail-only guard rather than an always-run one because the success path must not set `AbortFlag`. It keeps its own trailing `DoFinishWork`, and errors from that call should still propagate as they do now. I put the guard in an inner block so it is gone before that trailing call. The one delicate part is that the guard's callback runs during unwinding. If `DoFinishWork` throws there, the guard has to swallow it, or the program terminates and the codec's exception is lost. I still need to confirm that the scope guard header really catches errors from its callback. The comment I add records this reliance.

The comments on `LoadTail` and `ReadColumn` should describe the work in words instead of step numbers. That means the default resolution, the mask as an alpha channel, the DPI adjustment, the name and type, the view's DPI, and the attached views, with FileName set before the end events. A test should make the codec throw while an OnFinishWork handler also throws. It then checks that the codec's exception surfaces, `AbortFlag` is true, and the handler ran exactly once. It also checks that a successful load runs OnFinishWork once and leaves the flag alone.